The output pre-check accepts destinations whose writes will later fail. It looks only at the directory's type and write permission, so a file system that refuses new files (such as /proc) or a target name too long for the atomic temporary file's name passes the check and the program then fails late. Unwritable outputs should be reported up front, and long-but-legal target names should still work.

Today output_path_problem stats the directory, checks S_ISDIR and calls access with W_OK. Neither check can tell that a file system takes no new files, or that a name is too long for it. AtomicFile::open builds its temporary as "." + base + ".XXXXXX" beside the target, which adds 8 characters. So a target name that is itself legal can produce a temporary name past the usual 255-byte limit, and mkstemp then fails. Probing with the real mechanism is the honest check: output_path_problem opens an AtomicFile once and, if that fails, returns "can't write NAME: " plus the reported problem. I need to make sure that an AtomicFile which is never committed removes its temporary on destruction, so the probe leaves nothing behind.

For long names, when base.size() + 8 exceeds 255, the pattern falls back to ".bperp-XXXXXX" in the same directory. It stays beside the target, so the eventual rename stays within one file system. The 255 limit is a fixed assumption; querying pathconf would be more exact. Tests should cover a /proc target being rejected early, a 250-character target name written successfully, and no stray temporaries afterwards.